On the emulator setup tab, picking an emulator does not load what was saved for it. After a Save nothing on the page says where the settings went. There is also no way to check how the Command Line options will be split into arguments, which matters for a folder with a blank in its name. Picking an emulator should fill the Emu and Command Line boxes from its saved settings. If nothing is saved, the boxes should keep what they hold. A save should say on the page where it wrote, without a message box. The page should also preview the arguments the emulator will get.

Today the setup page has the Emu box, the Command Line box and the save buttons. Choosing an emulator updates the launch note but leaves the boxes as they are. Saving writes a file under cfg but gives no lasting sign of where it went. The launcher now splits options like a shell, so "-cfg 'my file.ini'" becomes one "my file.ini" argument. Users need to see that result before they launch. I'll add a label under the Command Line box. It refreshes on textChanged and shows each argument in guillemets, or "Arguments: none" when the box is empty. The static argumentsPreview takes the argument list so it can be tested on its own. It should probably reuse the splitting in CommandLine.h rather than a second parser.

In chooseEmulator I'll read the per-emulator settings file. If it exists, showProgram fills the Emu box the same way Browse does. The options field starts with the blank that a save puts in front, so I strip that first. If no file exists, the boxes stay as they are, so a program browsed for one emulator can be saved for the next. A word-wrapped SaveNote label shows "Saved to cfg\…". It is cleared when the type or emulator changes and stays hidden when nothing was written. I'll also declare showSearchEnd taking a catalogue::Result, forward-declared in the header, so the search end can be reported on the page too. Tests should check the loaded boxes, the preview text, that unsaved picks keep the boxes, the note text, and that the note is hidden after a new pick.